The C++ analyser misreads three template constructs that are common in standard-library headers. It treats a '>' or '>>' inside parentheses within template arguments as the closing angle bracket. Examples are decltype(declv<I&>() >> declv<T>()) and char[(N > 0) ? 1 : 2]. It does not know the member types of a class when a member of an explicit specialisation, such as bis<char>::getline, is declared after "template <>". And it reports a member template that is defined outside its class under different parameter names as an undeclared member. These produce spurious syntax errors and false FUNCT_DEF reports, and the analysis loses track of the declarations that follow.

The lexer follows '<' nesting while it collects template arguments. Any '>' or '>>' at the outer level ends the argument list, and parentheses are ignored. So the shift inside decltype(...) in a default template argument, or the comparison in (N > 0), closes the template header too early. The rest of the declaration then becomes a syntax error. I plan to record, for each '(' opened in template arguments, the '<' nesting it was opened at. I keep these as a small per-scanner string. A '>', '>>', '>=' or '>>=' at that same nesting while the parenthesis is still open is then an operator. This state has to be saved and restored everywhere the lexer already snapshots its template state: the token start state for unread, and lex_mark/lex_restore. It must be cleared where template_nesting is reset. Otherwise backtracking leaves stale parentheses behind.

For "template<> bis<char>& bis<char>::getline(char_type*, sz)", the parameter types are member types of the class. But unknown_names_may_be_types() returns true only when there are template parameters or a base/instance scope. I will count the open specialisation headers, meaning those with no first_param. I undo the count with a scope guard so that early returns cannot leak it, and I treat that count like template_params.

The third case is a member template defined out of line with renamed parameters (Ch in the class, ChT outside). The function match fails, so it is reported. When the qualified scope is a class, the class declares the name as a template, and no exact match is found, I will skip the definition and its body silently. A name the class never declares, loc::wrong, must still be reported. The test pins down no syntax errors, exactly one FUNCT_DEF naming loc::wrong, and that "after" is still parsed.